The driver host daemon can run a simulated world or print the event log, but it has no way to expose the first adapter to the real system as a network interface. Users want to name a TAP interface on the command line so the simulated adapter's traffic becomes visible and usable from the host.

Right now main parses only --world and --event-log with CLI11, resolves the world file and log path, fills in the host options (world, eventLog, driverEntry), and hands everything to ornisn4d::runHost. Nothing on the command line can ask for a host-side network interface. So I add a string option that takes the interface name, store it in the options struct next to the others, and document it in the usage comment at the top. Its help text notes that CAP_NET_ADMIN is needed, since creating the interface probably fails without it.

A plain string suits this better than a flag plus a name: an empty string means no TAP, which keeps the default behaviour the same. The options struct needs a new tap member, and runHost probably needs work to open the interface for the first adapter and to report a clear error if that fails. That part still needs a look. Tests should check that --tap fills options.tap and that leaving it out keeps the field empty.